When memory runs out in the host command-line tool, nothing reports it properly. A std::bad_alloc that escapes the command line's own handling (parsing, info) ends the program uncleanly, and there is no distinct exit code for it. I want an out-of-memory condition to end with a single line on stderr and its own exit code, 3, with nothing written, and the usage text should list it. For tests, allocation failures should also be triggerable at a chosen point through an environment variable.

Today main parses the command line and dispatches to the scene commands directly, with no catch around it. The scene commands are getting their own memory check, which reports the generator or phase that ran short and returns kExitOutOfMemory. Anything thrown outside them, such as a bad_alloc from CLI11 parsing, building strings or the info command, still leaves main as an uncaught exception. So I move the present body of main into RunCommandLine inside the anonymous namespace. The new main wraps it in a try that catches std::bad_alloc and writes a fixed message with fputs to stderr. That way the report needs no allocation while memory is short. It then returns host::kExitOutOfMemory. The usage text gains "3 memory ran out (nothing was written)".

To make this testable end to end, main reads WIRELOOM_HOST_FAIL_ALLOCATION before it does anything else and passes it to sdktest::FailAllocationAt. The number comes from atoll. If the value contains "null", only allocations that answer null count, and only those of at least kLargeAllocation (4096) bytes. Otherwise every allocation counts, with a minimum of 0. Arming the counter first means the count is stable from the start of main, so a test can step N through the run. A value that atoll reads as 0 or less turns the failure off. That is probably the right reading of "0".

Tests should pin down that failing an early allocation, during parsing, gives exit 3 and the single "memory ran out" line. They should also check that the "N null" form fails a large geometry block and that the command reports it as its own line, not through this fallback. In both cases no output files should appear. Whether every command already catches its own bad_alloc still needs a look.